Icons whose entries use the old 12-byte bitmap core header are sized wrongly when we work out a picture's true size. Such a header stores width and height as 16-bit fields, but they are read as if they were the 32-bit sides of the longer headers, so a tiny 16 x 16 entry comes out as a huge picture. That can make an ordinary icon look far too large. Entries with the old header should be sized from their real sides, and entries with the normal 40-byte header should keep working as they do now.

In iconTrueSize, each directory entry's data is fetched with bytesAt. A PNG entry is sized from its big-endian header. Any other entry whose first little-endian quint32 is at least 12 is treated as a bitmap, with width read as a qint32 at offset 4 and height as a qint32 at offset 8, halved because the height covers both the picture and the mask. That layout fits the 40-byte header, but the 12-byte core header stores width as a quint16 at offset 4, height as a quint16 at offset 6, and then planes and bit count. Reading 32 bits there merges the width with the height, and reads planes and bit count as the height. For a 16 x 16 entry the result is millions of pixels wide, which probably trips the too-large check.

I want to split the branch on the header size. When it equals 12, I read two quint16 fields at offsets 4 and 6 and halve the height. When it is greater than 12, I keep the present qint32 reads. I could instead try to recognise every known header size separately, but the only layout that differs is the 12-byte one. All the longer headers begin with the same 32-bit sides, so one branch is enough for them. The existing data.size() >= 12 guard covers both reads.

Once the size is right, the real outcome for an old-header icon depends on the decoder. I expect Qt not to decode such an entry, so the honest result is Unreadable with no size, not TooLarge. What decides that verdict elsewhere still needs a look, but the size fix should not have to touch it.

For tests, I'll build a single-entry icon in the test file: a 16 x 16, 24-bit bitmap with a zeroed mask, behind either a 12-byte or a 40-byte header. The directory entry gives the data size and an offset of 22. The 12-byte case should report Unreadable and 0 x 0. The 40-byte case should decode normally as 16 x 16 with DecodedPicture::None, which guards the longer-header path against regressions.